When an MFT record's update-sequence header has an impossible offset or count, the MFT walk drops the record entirely, as though it held nothing. Usually only that header field was written wrong, and the record's file may be recoverable. Such records should still be read and listed with at most an uncertain prognosis. Where the fix-up array can be found where NTFS normally keeps it, the record should read as it was written.

Right now `ApplyFixups` returns `BadLayout` when the offset sits below the minimum, the count doesn't match the size, or the array runs past the first stride. `AnalyseMFTRecord` then returns false, so the file never shows up. Torn records are already kept and flagged through `firstTorn`. I want a record-level wrapper that calls `ApplyFixups` with 42 and reports the torn stride as it does now. On `BadLayout` it should still try to restore the stride ends instead of giving up. It records the header's offset and count, then tries offset 48, then 42, then the given offset. A candidate must be at least 42, even, and have room for `size/512 + 1` words ending before the first stride's last word. I accept a candidate only if its first word matches the last two bytes of every stride. I need that check because guessing wrong would corrupt the record. If no candidate passes, the bytes stay untouched. The size must be a positive multiple of the stride. The result stays `BadLayout` either way, so callers can tell what happened.

The caller marks the record as damaged, which covers both torn and broken-header cases, and keeps going. Tests should bend each header word across many bad values at 1024 and 4096 bytes. They should check that the stride ends are restored and that no other byte changes. They should also cover a record with no matching array (left untouched) and confirm a sound header still reports Mismatch with the right first torn stride. The fuzz harness needs updating too.